Large email-delivery jobs, on the order of a million recipients, spend too much time and memory in the client. Each recipient line is built field by field as text, the transmit file then has to be zipped in a full second pass, and the base64 of the archive is held as text. On a big list this noticeably delays submission. The job should reach the service sooner after the last record and use less memory, while the transmit file and the archive stay byte-for-byte what they are today.

Right now, `transmit` builds every recipient line as a QString. It looks up each transmitted field by its cached position and falls back to a lookup by name. It looks up the address field by name in `SendMessage`, and it fills defaults through `FillRecordWithDefaultValues` for each record. Each line of a mailing goes to `appendTransmitLine`, and only after the last one is the file zipped and base64-encoded. On a huge list that means per-record name lookups, a text detour for values that are almost always ASCII, and a full extra pass over the file before the "Send".

I'll cache the address field's position, along with the setting and name it was found by, and the default positions keyed to the last record's layout. The name lookup then only runs when the layout changes. For mailings, I'll append records straight into a pending byte buffer using the new `AppendTransmitValue` and `AppendTransmitAddress`. The buffer goes to the file in blocks of about `kTransmitBlockBytes`, and each block is also handed to a `TransmitArchiveWriter` that compresses on its own thread, so the archive is ready shortly after the last line. The non-mailing path keeps its QString line into `m_recipientBuffer`. If a block fails to write, `m_transmitFailed` marks the file as incomplete, and such a file must never be submitted.

The archive is an edge case. Cancel, reset and destruction each have to call `abandonArchive` so that no half-written zip remains, and reset also clears `m_transmitFailed`. `writePendingLines(true)` must flush the remainder before the archive is finished. `Base64OfFile` now yields bytes, so its callers need a look. Tests should confirm the file and archive are identical to the old output, including non-ASCII values and field layouts that change between records. The recording service in the memory test has to stream the request rather than copy it.